Archive files in the data folder can be placed there by anyone, and one carrying a trigger or view (the program makes none) should be refused by name, with nothing moved and the file left untouched. Test fixtures that plant failing triggers must keep simulating failures.

Many tests simulate a store failure by running a raw CREATE TRIGGER ... RAISE(ABORT, ...) through execute on the database handle. This happens in the Customer test `AFailedSaveWritesNothing` on GaugeSave, and in tests on RRDetails, Instruments and InstrumentSave. Once the store starts treating unexpected triggers and views as foreign code and refusing them, these planted triggers would probably be caught by the same check. A test would then fail for the wrong reason.

I want one shared helper, testdb::addOwnTrigger in tests/support/customer_db.h, that each such test calls with the same SQL. The helper probably needs to create the trigger in a way the store accepts as the test's own. The test files that lack that header need the include. The archive test `AFailingStepDeletesNothing` cannot use a trigger at all, because the archive check must refuse those. So I make the gauge insert fail with a NOT NULL column whose default breaks its CHECK. A new test should cover a trigger (`Wipe`) and a view (`Peek`). Each must be refused with a StoreError naming it, and the archive file size must stay unchanged.